Ctrl-C or a SIGTERM does not reliably stop a program built on the kit. In headless (sim) mode, SDL's default handlers turn the signal into a quit event that nothing ever reads, so a render or autoplay keeps running. In window mode, a minimised or unfocused window blocks waiting for events and ignores the signal. The message pump should report these signals the way it reports the close box, in every mode, so that runs end cleanly and clean up after themselves.

Today kit_startup calls SDL_Init and leaves SDL's signal handling in place. SDL turns SIGINT and SIGTERM into quit events. In sim mode kit_message_pump returns close_requested without polling SDL at all, so those events are never seen. In window mode the inactive-window loop calls SDL_WaitEvent, which can block for a long time. I want the kit to own the stop signals instead. kit_startup calls kit_watch_stop_signals() before SDL_Init and sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", so SDL does not install competing handlers. The pump then checks kit_stop_signal() on entry, before the sim-mode early return, and sets close_requested from it. I could teach sim mode to drain SDL quit events instead, but a flag the kit owns covers both modes, and tools that never start the kit can call the same watcher.

The inactive-window wait becomes SDL_WaitEventTimeout with 100 ms, and the loop re-checks the signal each time round, so a minimised window still notices Ctrl-C.

The same startup also resets the new sim_drawing_off flag to false. kit_present stops marking frame_in_back while drawing is off, because nothing was drawn into the back buffer.

A test should check three things. A signal raised after kit_startup in sim mode makes the next kit_message_pump return 1. kit_stop_signal() gives the signal's number. An inactive window leaves its wait loop once a signal arrives.